The history export is a bare CSV with no statement of where its records were checked, or how many there are. It should begin with a line saying the records were verified on this computer and giving the record count, so a reader knows what they hold. Calibration records should also carry the span-gas cylinder's lot and expiry, which certificates show.

Today the CSV that the history dialog writes starts with a header row. The test therefore looks for the first data row right after the first CRLF and expects it to begin with "2026". I want a line ahead of the header that reads "verified: this computer, N records", written as a quoted field. That way the file says on its own where its seal was checked and how much it covers. With that line in place, the first data row comes after the second CRLF, not the first. The test has to skip two line breaks, and it should pin the exact opening text, including the count of 4 for the filtered rows. I also want to keep the check that the "Bump" rows stay out.

Certificates now probably expect a cylinder lot and expiry on a passed calibration. The CLI output already wording changes to "Span gas (certified)" and "Calibrated by" point that way. So the seeded calibration records need mLot and mExpiry filled in, or the certificate button could refuse. I still need to check whether a missing lot now blocks a certificate.